Two problems with the SDK's engine lifecycle. First, calling SiSDKInit again keeps the earlier calibration, so the engine may keep reading bytes the caller has already released. Second, a configuration path that does not exist, or is not a directory, is passed over silently and SiSDKStart still succeeds. After re-init the engine should be uncalibrated until calibration is handed over again, and a bad directory should make SiSDKStart fail with a clear message.

Today Engine::init resets started and initialised but not calibrationGiven. A calibration handed over before a re-init therefore survives it. The engine keeps a pointer to caller-owned bytes that the caller may reasonably free, and they are still used at the next conversion. I clear calibrationGiven in init rather than copying the blob. The header promises "hand it over again after every SiSDKInit", so forgetting is the documented contract. A test should calibrate, convert close to 800, re-init, overwrite the blob, and then see depth far from 800.

In start, a non-empty configDirectory goes straight to readAlgorithmConfig. Only MALFORMED is reported, and a missing directory probably just looks like a missing file. I check the path with stat and S_ISDIR before reading. On failure I print "configuration directory ... not found" and return false. A missing or malformed ConfigAlgorithm.json inside a real directory still falls back to the defaults, and an empty path still means no directory. The test should cover both a missing path and a plain file, and check that resetting the path to "" lets start succeed again. The header comment on SiSDKSetConfig needs updating to match.